The board view works with the pointer, zoom and selection tools, but the editing tools do nothing when the user works in it. These are the component, track, line, pad, text, pin-swap and plane tools. Their mouse moves, keys, the space bar on release, the context menu and End Mode do not reach them. The plane tools also cannot ask for a border size, and the shape browser cannot start a shape edit. The view needs to route all input to the right tool, and to offer the tools' dialogs when a window exists. Without a window it should still behave sensibly, so that it can be tested headless.

Today CKyraxView derives only from ToolView. It handles mouse moves, key downs and characters itself, with a small set of edit states: ready, drag, zoom band, band and selected. DispatchMouseMove is private, there is no key-up path, and EndMode simply ends the running edit and clears the selection. ContextMenuItems is const, and the tools' own entries in it come from the tools that own them. Nothing in the view knows about the component, track, line, pad, text or swap tools. So those tool ids have nowhere to go, and the plane commands in the document have no view interface to call back through.

My plan is to group tools into families and let the view own one ToolHandler per family. I will store them in an array indexed by ToolFamily up to kCount. FamilyOf maps a tool id to its family through spans of command ids. It returns kNone for the idle tool and for the tools the view still runs itself. ToolFor combines FamilyOf and GetToolHandler and returns null when a family has no handler. That way the input paths can simply skip tools that have no handler. The other route would be to grow the view's own switch over every tool id, but the key, move and menu handling is large enough that each family should own its own.

Handlers take their dialogs at construction, so the constructor installs LineTool, TextTool, ComponentToolHandler and PinSwapHandler with no dialogs. The window then replaces the line and text handlers with ones that hold its dialogs. BoardViewHost gains GetEditDialogs, RequestShapeEdit and RunBorderSizeDialog, each with a headless default. GetEditDialogs returns null. RunBorderSizeDialog returns the preselected choice when that index is inside the list, and an empty string otherwise. The view also inherits PlaneToolView, so the plane code can call SelectTool, which forwards to SetMode, and RunBorderSizeDialog, which forwards to the host. The ToolView side gains GetEditDialogs, GetReplaceShape and GetEventMods. The view records the modifiers of the current event so a handler can read them while it runs. KeyMods moves out of this header, probably into the tool interfaces, since handlers need it as well.

DispatchMouseMove becomes public, and OnKeyUp is new; only the space bar acts on release. EndMode now means something per tool. The family owner ends its step in progress, the selection tool drops its selection, and any other tool treats it as Escape. An endingMode_ flag guards against re-entering when a handler's Escape handling leads back into EndMode. OtherToolKey covers keys for tools that belong to no family. ContextMenuItems loses const because handlers append to and modify the menu as it is built. A kEditCopy state, the rubber rectangle, the replacement shape, a long-crosshair setter and a flag to show the left pane after a netlist load round out what the tools and commands need.

Edge cases to watch are a family with no handler (null from ToolFor), tool ids that fall between spans, a preselected index of -1 or one past the end, and EndMode recursing through a handler. The window has to bind key-up events, provide the host methods and register the edit, net and plane commands.

Tests should pin down several things. FamilyOf's span boundaries. That the constructor installs the four default handlers. The headless RunBorderSizeDialog result for in-range and out-of-range indices. That releasing space reaches the handler while other keys on release do nothing. EndMode's three branches. That menu items a handler contributes show up in ContextMenuItems.